Today the only way to make Pravel work in a given PostgreSQL schema is to put `options='-c search_path=…'` inside the Conexao string in Pravel.ini. When the role's own search path puts a schema of its own first, receptions and `pravel-cli banco` may read and write there instead of in the court's schema. DBAs need a plain Esquema setting in [BancoDeDados], plus an option on `pravel-cli banco`, that fixes the schema for every connection. The name should be written as a DBA writes it, unquoted. A missing schema, or one the role may not use, should be reported as exactly that.

Right now `BancoPostgres::conecta` takes only the connection string. After it sets the session name, the timeouts and client_min_messages, whatever search_path the server and role give is the one the session uses. If a role has a schema named like itself, or a role-level search_path, the court's tables can be shadowed or duplicated. The refusal messages in `objetosDoPravel` and `criaEsquemaPostgres` point the DBA to `options='-c search_path=%1'` inside Conexao, which is awkward to write and easy to get wrong.

I plan to add an `esquema` argument to `conecta`. When it is non-empty, the connection looks the schema up in pg_namespace and then sets search_path to that single schema, quoted with `quote_ident`. The search path then holds only that schema, so neither the role's own schema nor public is searched. I would rather not splice text into the libpq options string. That route needs escaping, gives no clear error when the schema is missing, and cannot check privileges. Querying pg_namespace lets me handle three cases separately. If no schema matches, I raise ConexaoRecusada with a message that names the key Esquema in [BancoDeDados]. If it matches but `has_schema_privilege(oid,'USAGE')` is false, I raise PermissaoNegada and suggest GRANT USAGE. Otherwise I set the search path.

The name is the main edge case. A DBA writes `Esquema=TCE` for a schema created unquoted, which the server folds to `tce`. So I match `nspname IN (?, lower(?))`, prefer the exact spelling when both exist, and use the stored nspname from then on. The ini value goes through the same comma-rejoining helper as Conexao, pulled out as `comoEscrito`, because QSettings could otherwise split it into a list.

In the `banco` command, `--esquema` wins over Esquema from Pravel.ini. Leaving both empty keeps today's behaviour, the role's own path. The option lets `banco` target another schema without editing the ini. The two refusal messages in the schema-check code should now suggest Esquema=… or `--esquema`. The reception path probably has to pass `configuracao.esquema` through to `conecta` as well. I still need to confirm every caller of `Banco::conecta` forwards it.

The test sets things up adversarially. It creates `<tribunal>_proprio`, points Conexao's search_path at it, and sets Esquema to the court schema in upper case. Then `banco criar` and `receber` must succeed. The seven ItensContrato rows must land where the plain test connection sees them, and `_proprio` must hold no relations. `banco migrar` must report the current version. `banco migrar --esquema <proprio>` must exit 1 with "não tem as tabelas do Pravel", showing the option overrides the ini.

Next, an Esquema naming a schema that does not exist must make `receber` exit 2 with the "não tem o esquema … indicado na chave Esquema" text, and `banco criar` must also exit 2. Last, a NOLOGIN role without USAGE, switched to through `options='-c role=…'`, must fail with "não pode usar o esquema" and leave no Contrato rows for code 13. The test then drops the role and the extra schema.